The package generator builds every output path by joining the output folder with names taken from the settings, such as the uninstall file name and the INF prefix. A value holding '/' therefore puts a package file into another folder: "../x" writes the uninstaller beside the output folder, and "a/" sends the INF files into a subfolder. That should never happen. Such a name should fail the run in the same way as a file that cannot be created, and nothing should be written outside the folder. Batch mode should also reject these values up front with a clear message.

Today `GenerateFiles` writes each package file through `WriteGeneratedFile`, passing `OutputDirectory` followed by a name built from `UninstallFileName` or `InfPrefix`. Nothing checks those stems, so a '/' inside one acts as a path separator. The wizard's pages check lengths and similar limits, and batch mode refuses line breaks, but no check anywhere catches a slash.

I want the generator to protect itself rather than depend on each caller validating first. Every package file will go through a new `WritePackageFile(settings, fileName, ...)`. It refuses any name for which `IsFileNameStem` is false, and it reports that as the existing "Could not open file" message with the caller's icon. From the user's side this is exactly the failure of a file that cannot be created, and the run's own failure message follows it. I prefer refusing the single character to resolving the path and comparing prefixes. Resolving depends on what already exists on disk, and the question is simply whether the name contains a folder separator. `IsFileNameStem` refuses only '/'. Backslashes and dots stay allowed, which matches the test I am adding for it. Batch `Validate` also gets a per-option flag, so `--uninstall-file-name` and `--inf-prefix` are refused before any folder is created.

The generator tests need to pin two things. For `UninstallFileName = "../x"` with the output folder `pkg/`, the run must fail with exactly open-failure followed by run-failed. The temp root must still contain only `pkg`, and `pkg` must hold `a/` plus the four INF files, which shows the INF files are written before the uninstaller is attempted. For `InfPrefix = "a/"`, the subfolder `pkg/a` must stay empty. That case is not vacuous because `a` exists, so a write through it would really succeed.

Those counts depend on the order in which files are written, so I also want that order pinned. Putting a directory in the way of one payload makes it fail, and I then check which file exists and which does not. `vornwh95.sys` comes before `vornwhnt.sys`, `vornser.sys` before `vornwh95.sys`, `vornvcr.vxd` before `vornun.exe`, and `vornun2k.exe` before `PreInstaller.exe`. A reordering later would then show up in that test, not as a confusing count elsewhere.